The alarm widget tests click hard-coded window pixels. These include the dial's corner at 248,20, a preset at 221+11,164+12, the alarm digits at 136+13,96+25 and an arrow at 195+11,88. When the layout moves, these tests break, or worse, they quietly click something else while the model is still correct. The tests should find each element the way a user or assistive reader would, through the model and its accessible names. A layout change should then need no edits to the tests. A name that no longer exists should make the test fail with a clear message instead of clicking an empty spot.

Right now the widget test file has its own DialOrigin constant of (248,20). It builds dial points from that constant, and the data rows for clicks carry literal QPoints. The preset row uses 221+11, and the centre button is DialOrigin plus (69,69). The arrowClick test presses at 195+11,88 and clicks the alarm digits at two different literal x positions. dragTheMark moves the mark's rect by the hard-coded origin. All of this duplicates layout knowledge that already lives in the model (v().main.picClock, imgCorrect, imgMark). The two copies can drift apart.

The shared harness now looks a point up by accessible name through PointOf(v, name, index). If a reader would activate the element at its click point, it uses that point. Otherwise it uses the window centre of the element's target. An unknown name makes it call qFail. It also offers PointOf(v, element) for a model element, and DialOrigin(v), which reads picClock's top-left corner. I'll use these here rather than keep a local table, for two reasons. The logic test file is dropping its own FixedLeft and CorrectX tables in the same way. Going by name also means a click reaches whatever the user would actually reach.

For clicks_data, I'll change the "at" column from a QPoint to a QString naming the item. The names are "preset4", "hotspot3" and "alarmCentre". Keyboard rows will carry a null QString for the item, and click rows a null QString for the keys. The existing keys.isEmpty() branch already picks one or the other. clicks() then resolves the name with PointOf(v(), qPrintable(item)). The "off again" click at the end uses "alarmCentre" as well. In arrowClick, both the entry click and the leaving click go to "alarm". The arrow point is resolved once as ("arrow", 3), so the press and the release land on the same place. This matters because the press shifts imgCorrect[3] down by two pixels. The test still checks top()==86 after the press and 84 after the release, and if each call re-resolved the point, it would follow the moving rect.

DialAt keeps its 68.5 centre and its sine/cosine maths, but it takes the Vakto so it can add DialOrigin(v). The mark in dragTheMark comes from PointOf(v(), v().main.imgMark), which applies the dial offset through the harness. One edge case: PointOf on an element that is hidden or covered falls back to its centre. For the arrow that is fine, because setting mode makes imgCorrect visible before the arrow is clicked. The file also has to include the support widgets header. That header probably supplies the TypeKeys this file still uses, since the harness no longer declares it.

The expected values stay exactly as they were: 14:17:31 and 10 for preset 10, 14:22:31 and 15 for hot spot 3, and 14:07:35 and 0 for the centre button. After the drag the countdown is 15 and the alarm 14:22:31, and the arrow edit gives 14:08:00. If the names resolve to the points the literals used to hit, every check passes unchanged. That makes this a pure refactor of how the tests find their targets.

What the tests should pin down is that clicking by name reaches the same behaviour as before. A misspelt or removed name must fail loudly through qFail rather than click at (-1,-1) and pass by accident. The press and release pair must use one point that is resolved before the press moves the arrow.